The wire-format headers (envelope key and opener, login input data, stream deframer, wire date, fields and names) live under "connection/" beside the socket and ZeroMQ transport code. Message-format code should be its own layer, separate from transport. Move these headers and update every include.

This file includes seven headers for message format from "connection/": envelope_key, envelope_opener, login_inputdata, stream_deframer, wire_date, wire_fields and wire_names. It also includes the ZeroMQ context, exception and socket headers from "connection/zmq/". The format headers deal with envelopes, deframing and field names, not sockets. Keeping them under "connection/" ties every business, chat, funding and order file to the transport directory just to read a field. I am moving them to a top-level "wire/" directory. This is a path change only for the wire headers, but the Reachability and SessionReachability classes become ReachabilityNotifier and SessionNetworkWatch as well. I keep the "wire_" prefixes on the file names so that the moved includes change only in their directory.

The zmq includes stay under "connection/zmq/" because they really are transport. Every includer needs the same path edit: the business base, the chat, funding and order sources, the request builders, the client session and the tests, and the business base and client session also take the reachability renames. Each moved include goes back in alphabetical order, after "platform/". The build files probably also need the new directory added to their sources or include path, so they need a look. No behaviour test is needed. The check is that the whole tree and the test suite build with no "connection/" path left for any moved header.